The window tests cannot yet exercise code paths that reach into the client library: logging in, picking a server, or anything else that needs the library running. The shared test helper only starts a QApplication. It does not bring the library up the way main() does, and its recording dialog service cannot answer the library's own forms, so such a test would block or fail. We want the test binary to start the library as the real program does, with discovery kept on loopback. We also want tests to be able to see which library forms appear and answer them, and to count hourglass toggles. Failure messages should show QStrings readably.

Right now the shared test environment creates one QApplication lazily and resets it in TearDown. The recording dialog service collects errors and messages, answers the password dialog from its password and password_ok fields, and keeps a running hourglass depth. Nothing starts the library's GUI platform or engine. So any window action that goes through the client library, such as a login or the server picker, would either find the library uninitialised or try to show a real modal form. In a headless test binary that hangs.

The cause is that main() does more setup than the test harness does. I'll copy the same order inside the environment, right after the QApplication exists: set Winsock to loopback-only first, then create the GUI-platform startup guard, then the engine startup guard, then the dialog-form runner guard. That last guard probably routes the library's form execution through the dialog service. Loopback-only matters because discovery must not go out to the real network from a test machine. The guards go in static unique_ptrs next to app_ so they share its lifetime. TearDown releases them in reverse order (runner, engine, GUI platform) and only then the QApplication. The library may still hold Qt objects, and destroying it after the app is gone risks crashes at exit. I'll still check that the runner guard's header really comes through the includes I add, since its namespace isn't qualified here.

On the service side I'll add an ExecForm override. It records each form as "login", "pick" or "other" by dynamic_cast to TfrmLogin and TfrmPickServer, then defers to an optional on_form callback. The callback can fill the form's edits and return a result. When no callback is set it returns Rejected, so an unexpected form fails fast instead of blocking. I'll also add hourglass_calls. Depth alone can't tell "never toggled" apart from "toggled and balanced back", and tests will want to assert that the wait cursor really was shown around a library call.

Finally, a PrintTo overload for QString at global scope makes gtest print the text instead of raw bytes when comparisons fail. It has to sit outside the test namespace: QString lives in the global namespace, so argument-dependent lookup finds it there.

Tests built on this should pin a few things down. A login attempt should record exactly one "login" form. A declined form should leave the window unchanged. The hourglass depth should return to zero with a nonzero call count. Running the whole binary should tear down cleanly with no hang at exit. Existing tests that use only the password dialog should keep passing unchanged.